The command-line tool writes names and messages to the terminal exactly as they come in. Those come from file names, survey data and user input, and a control character in them (escape sequences, bells, tabs, C1 codes) reaches the terminal unchanged. Such output can garble or take over the display. Control characters should be shown as visible escapes, and real newlines should still print as newlines.

TerminalHost turns every UTF-16 message into bytes with common::Utf16ToUtf8 and streams it straight to err_. This happens in SetMessageLine, in ShowMessage (both title and text), in the AskYesNo prompt and in ReportFailure. Much of that text comes from outside the program: paths, soil names and failure messages that quote file contents. Any ESC, BEL, DEL or C1 code in it goes to the terminal as-is. The same raw printing happens in run_account's ListAccount and in the checker's PrintText, so the fix belongs in shared code and not in this file. I'm giving command_support a TerminalText(std::u16string_view) returning std::string. It replaces characters below 0x20 (except '\n') and those from 0x7F up to but not including 0xA0 with a \xHH escape, then converts the result to UTF-8. Newline has to be kept because multi-line messages rely on it. Tab gets escaped like everything else. Here I include command_support.h, drop the common/utf.h include and the using-declaration, and swap each Utf16ToUtf8 call for TerminalText.

Keep(text) still receives the raw text. That looks right, since it is kept data and not terminal output, but it probably needs a look. The fixed Japanese strings like " はい" go out unchanged. The test should check that ESC, BEL, tab, DEL and U+0085 come out as escapes while Japanese text around them is left intact.